When a movie older than version 8 unhides the flash package with ASSetPropFlags(_global, "flash", 0, 0x1480), it does not get the same package a version 8 movie sees. flash.geom.Transform, flash.geom.Rectangle and flash.display.BitmapData should all be functions, as they are in Flash.

In installBitmapDataClass, the flash package is looked up with an Activation built on vm.rootSwfVersion. For a pre-8 root movie the package is probably hidden by version flags, so that lookup misses. The code then goes into its "create a fresh object" branch and installs BitmapData somewhere separate from the geom package. Once the movie clears the version bits, flash.display may not be where it should be. The package exists, just hidden, so I look it up as a version 8 movie sees it: Activation act(vm, 8). I don't want to add another "create if missing" path that would make a second package. I also need to check that the other installers share one package object.

Because flash.geom.Rectangle is now reachable from scripts and can be replaced or deleted, getPixelBounds should build its result through the live flash.geom.Rectangle using constructFlash, not an internal newRectangle. If a script has removed the class, it returns nothing. The test runs as SWF 6, clears the flags, and checks that typeof for geom.Transform, geom.Rectangle and display.BitmapData each traces "function".